Fast downloads through the curl-based HTTP client are slower and use more CPU than they should. Each small chunk read triggers a pause-and-resume round and a queued progress report to the UI thread. Throughput should improve without holding much more data in memory.

Right now CurlHttpClient::HttpSendRequestW sets up the easy handle without a receive buffer size, so curl delivers data in its default chunk size. Every chunk costs a pause-and-resume round through the client. On the downloader side, DoDownload emits DataReadProgressSignal once per chunk. On a fast link that means a cross-thread report for almost every read, and the reports can cost more than the reading itself. I'll set CURLOPT_BUFFERSIZE to 64 KiB. That means fewer rounds per megabyte, and since only one chunk is ever held, memory stays small.

Bigger chunks alone still leave a report per chunk. So the downloader base gets rate-limited progress reporting. The first few reports always go out, then at most one every 10 ms. A forced final report makes sure the last update shows the whole body whenever a skipped report would otherwise leave it short. A test should check that the final progress value equals the bytes received. It should also check that a short download still reports promptly.